The grid benchmark source, along with the grid model code, does not follow the project's formatting style. Several function bodies sit on the same line as their signatures, and some long expressions and conditionals are crammed onto one line. The code should be reformatted to the consistent brace-and-line-wrap style so that it reads uniformly and later diffs stay clean. Behaviour must not change.

In the benchmark file, the four benchmark entry points BM_GridPageDown, BM_GridPageUp, BM_GridJumpToEnd and BM_GridJumpToStart are one-line functions that only forward to PageSteps or Jumps with a bool. The grid model's accessors and its if/else chains are written the same compact way, which clashes with the rest of the codebase. The cause is purely formatting: short bodies are allowed on a single line. The fix is to put each body on its own line inside braces. It also means breaking the ternary in data() and the early return in setData() onto wrapped lines, and giving each branch of the delegate's if/else chains its own line. This matches what the style formatter would produce, so I follow that rather than wrapping by hand in places.

Nothing semantic changes. The BENCHMARK registrations, their units and iteration counts stay exactly as they are, and so do the counters. I have to check that no token moves in a way that alters dangling-else binding in the delegate's chains. A test only needs the project to build and the benchmarks to register and run as before. Output names and counters should be identical.